When a serial stream keeps scrolling, the terminal pane repaints at its usual short interval. It redraws the scrolled view many times a second, and that costs processor time the line does not need. The goal is for output that keeps scrolling to be drawn in larger jumps at a longer interval. An echo, an edit, or the first output after a pause should still appear at the usual quick interval, so typing stays responsive.

Today scheduleRepaint starts the single-shot repaint_ timer, and its interval is fixed at RepaintIntervalMs. flush then updates the scroll bars, calls followView, and draws the changed lines. Every gathered repaint waits the same time, whether the stream is scrolling or someone is typing a single character. I want the delay chosen each time the timer is armed. A small pacer object takes a timestamp and whether the last drawing scrolled. In flush I record drawnTop_ before followView and compare it after, so the pacer learns whether the view moved down. In scheduleRepaint I set the interval from the pacer's delay for the current time, and only when the timer is not already running, so a pending repaint is never pushed back.

For time I use a std::function clock member, a steady QElapsedTimer by default, so a test can substitute its own clock. A test should pin down that the first repaint uses the normal interval. A repaint soon after a scrolling draw should use the scroll interval. After that window has passed, or after a draw that did not scroll, the normal interval should return. The existing test helper should wait until no repaint is due instead of sleeping a fixed time.